When a field is written on a row and the cursor then moves on (or a new row is started) without Update, the edit is silently discarded and the next Update still reports success. The caller should be told that the written fields were lost instead of being misled.

Today `dropEdits` restores the row from `original_` and clears the edit state. So a later `Update` sees no dirty columns on the new row and returns true, as if the edit had been written. The test for moving on even asserts that `Update` succeeds. The drop is intended, but the success is misleading. I will record the loss in a member, `editsDropped_`. It is set in `dropEdits` only when some column in `dirty_` is true. `Update` checks it after the open/mode check and fails with a message that says the fields were dropped when the cursor moved. It reports this once and clears the flag, so a second `Update` behaves as before.

A fresh `setField` clears the flag, because the caller has moved on to new work. `Close` resets it. Deleting during AddNew also clears it, since discarding the new row is what was asked. The tests should pin down a few things. After a move, the first `Update` fails with that exact text and the second succeeds. At eof, the dropped-fields error comes before "no current row". The header comment on `movenext` should say this as well.